In the month view, today's cell caption is drawn bold, underlined and one point larger than the other days. With a larger window font, such as 12 points in a 620-pixel-wide window, the whole caption no longer fits in the cell, and the date itself can be cut. In every language, the date should stay readable. The lunar text and the word for "today" should be dropped first. If the cell is too narrow even for the full date, it should still show the day's number. Whatever is drawn must fit within the cell's width.

Today's caption is drawn in a heavier, larger font than the caption text the cell otherwise works with. Once the window font grows to 12 points and the window shrinks, the text no longer fits. I expect the current drawing either overflows the viewport or elides the string as a whole. Either way it can take away part of the date, and the date is the one piece a reader must see. The lunar day (such as 初五) and the word for today (Today, 今日) are the least important parts of the caption.

So I want the fitting to work by pieces, not by characters from one end. First I measure the full caption with the emphasised font: the tree's font, made bold, one point larger. If it is too wide, I drop the lunar text and the today word and measure again. If the date alone is still too wide, I fall back to the bare day number. I could shrink the font until the text fits instead, but that would undo the emphasis that marks today. A plain character elide of the whole string is simpler, but which part it cuts depends on the language's word order, so it cannot promise the date survives. The measuring must use the same font the painter uses, or the fit check will be off by exactly the bold-plus-one difference.

The test needs a way to read back the text that was actually drawn. It uses drawnText on the CellTree for the day node, so I need to make sure that accessor returns the fitted text and not the full caption. The cases cover Simplified and Traditional Chinese, English and Japanese at 12 points and 620 pixels wide. One extra Japanese case at 24 points and 560 pixels is narrow enough that only "14" should remain. The test also turns N14 off before showing the month; I keep that as it is.

For each case, the test pins down three things. The drawn text begins with the expected date form. It does not end with the lunar or today piece, which shows that piece was the one cut. And its advance in the bold, one-point-larger font is no wider than the tree's viewport.